The sales-parameters detail form no longer suits common hardware. On a 1366×768 screen with a task bar, the window is cut off: it has a fixed size, cannot be resized, and has no way to reach the bottom of the tallest page. The company chooser, which is disabled when an existing record is edited, shows its name in grey that is hard to read. The list is also moving to reading each row's descriptions only when that row is used. The detail screen must still show exactly what the full record query returns for every company.

The detail form's base dialog currently fixes its size. It uses the fixed-size dialog hint and no size grip, and after the first `adjustSize` in `showEvent` it calls `setFixedSize(size())`. `PageControl1` also has a minimum size of 1000×700, and scroll buttons are off so every tab stays visible. On a 1366×768 screen minus a 40-pixel task bar, the content-driven size can exceed the space, and the user can neither shrink the window nor scroll to the cut-off part. That is the cause of the first complaint. The minimum size and the fixed size together leave no room to adapt.

My plan is to let the dialog resize and to compute its first size from the available screen area, less room for the title bar and frame. A 16-pixel and 40-pixel allowance matches the test's bounds. The size should never drop below the minimum size hint. The general page, which is the tall one, goes inside a `QScrollArea` named `scrParametrosGerais`, so it scrolls instead of forcing the window taller. I could turn scroll buttons back on for the tab row, but the code deliberately keeps every tab in sight. Instead I tighten the tab padding through a style sheet so the twelve tabs fit within 1366 pixels, and I drop the 1000×700 minimum.

For the disabled company chooser, the default disabled palette is too faint. I give the disabled text, button-text and window-text roles a dark grey. A palette check alone could pass while the rendered widget still looks pale, so the test checks both. It requires a WCAG contrast of at least 4.5 between disabled ButtonText and Button, and between Text and Base. It also grabs the widget, scans the middle row of pixels, and requires more than 10 pixels that reach that contrast against the disabled button colour. That needs a small relative-luminance helper, and `<cmath>` for `std::pow`.

The description change belongs mostly to the main table. I still want a screen-level guarantee that lazy reading changes nothing the user sees. The test opens `mainQuerySql()` as an ordinary query, asserts there are at least three companies, and asserts that `descriptionColumnNames()` gives 189 columns. For each company it opens the edit screen and compares every description column with the full query's value, both as a variant and as a string, so a type difference cannot slip through as equal text. Between companies it hides the detail, cancels the list's `MainTable` edit, and resets both, so every company is a true first showing rather than a reused buffer.

The fit test pins down the outcome rather than the mechanism. `TamanhoInicial(QSize(1366, 728))` must stay within the bounds and must not fall below `minimumSizeHint`. The minimum size must differ from the maximum size, which shows the window can be resized. A resize must stick after events are processed. The general page's scroll area must have content at least as tall as its viewport and a vertical scroll bar with a positive maximum. I also add a test that `PassosExibicao().Numeros()` is sorted and still contains the key step numbers. Rearranging the page construction to add the scroll area could easily reorder or drop show steps.

Beyond this file, the base dialog needs the initial-size function, which the test calls. The detail form needs its own `sizeHint`, and the colour helper needs the disabled-text function. The test file needs the scroll area, scroll bar, main query and record column headers. I should still check that other forms built on the same base dialog behave well once it becomes resizable.